When the authorization window waits on another station that holds the database, the user gets no notice and has no way to give up. Any action the user starts from the window should show the wait notice with "Cancelar", so a long wait no longer looks like a frozen window.

Today the header just re-exports helpers::AlUsuario, which runs a user-started handler and shows any error once. Nothing in that path puts up foundation::AvisoDeEspera, so a lock wait inside a handler is silent. I want the window's handlers (F1 reload, F2 authorize, and the others) to run under the notice. I'll declare an authorization::AlUsuario that takes a std::function, which needs <functional>, and define it elsewhere. It still wraps helpers::AlUsuario, and inside that it opens an AvisoDeEspera built from Db().gDBName and gLogErr.

The edge case is nesting. An event pumped during a load can start another action. If a notice is already up (adodb::WaitNoticeInstalled), the inner action should run under that one rather than stack a second. Cancelling has to stop an authorization between orders and leave the current one undone, so the result box has to count and name it. Tests should cover the notice appearing and the nested case.